When another writer replaces the archive between our directory read and an Add, the zip engine is still handed the comment we read earlier. That stale comment then overwrites whatever the archive holds now. Add should carry over the archive's current comment.

Today runZipEngine takes only the engine version. For version 160 and up it fills record->comment from zipCommentBytes_, the comment cached when the directory was last read. Add now takes the archive's write lock before it runs the engine. Between that earlier read and the lock, though, another writer can replace the file. The cached bytes would then bring back an old comment on top of the newer archive.

I want runZipEngine to receive the comment as a parameter rather than reach for the member. Add then passes bytes read after the lock is held, through currentCommentBytes. I prefer that to overwriting zipCommentBytes_ inside Add: the cached comment describes what the last directory read saw, and ReadDirectory runs again afterwards anyway when something was added. If the archive is missing or its end record cannot be read, the empty array goes through store.addOrNull. The engine then keeps or refuses what it finds, which is probably what a fresh archive should get. Below version 160 the comment stays nullptr, as before. The header declaration has to change too. A test should replace the archive's comment from outside after the directory read, run Add, and check that the newer comment survives.